Tests have no shared way to render a band source's whole page the way a writer does, in fixed-height bands reused from one band to the next. Band-by-band rendering should be checkable against a single full draw, including a short last band and leftover junk in reused buffers.

The test support header offers fixtures such as the temporary AppDir, pattern images and a changed-box helper, but nothing that drives a BandSource. Other code is moving toward banded page drawing: the foreground drawing now goes through a shared routine that both the window layer and the banded page use. So tests need a helper that renders the page through drawBand. Only a forward declaration of BandSource goes in the header, so including it does not pull the formats headers into every test.

The helper allocates one band of bandHeight rows and reuses it. The last band is shorter when the page height is not a multiple of bandHeight. Before each drawBand call, the band is filled with a distinctive junk colour, so any pixel the source fails to paint shows up in the result. Each band's rows are copied into a whole-page image. If drawBand fails, the helper returns a null image and sets the error when the caller asks for it. Tests can then compare this output with a one-pass draw.